Several operations that can fail report their outcome as a bare string, where an empty string means success. This applies to the sound file writer's open, write and finish, to text file saving, and to speech rendering into PCM. A caller can mistake the string for data or forget to test it. We want these calls to answer an explicit success-or-failure value that carries the same person-readable message. The sound writer should also take its list of formats from the one shared catalogue of sound file types instead of keeping its own copy.

Today SoundFileWriter::open, write and finish each return a QString that is empty on success and otherwise holds a message naming the file and the reason. After a failure, every later call returns the same stored message. The private fail() resets the FFmpeg state, remembers the first message in m_error and returns it. The writer also keeps its own private table of extensions, muxers, encoders and bit rates. It looks a path up with formatFor, builds extensions() from that table and exposes supportsPath. That duplicates the sound file type catalogue, which the header comment should now point to.

I will switch these three calls, and fail(), to the shared Result type: Result::failure(message) for a failure and a default Result for success. The message wording stays whatever failureMessage produces, and the sticky-error rule is unchanged, since write still checks m_error first and answers the same text. I drop supportsPath. The format lookup goes through FileTypesSound::typeOfPath, and extensions() goes through FileTypesSound::members, so the formats are listed in one place. Any caller of supportsPath, or any caller that tests isEmpty() on these returns, needs moving to the catalogue or to ok() and message(). I still need to check them across the project. writeTextFile and renderSpeechToPcm move to Result in the same way. In the render wrapper, EspeakEngine still returns a string, so an empty string becomes a success there, and a stop requested by the audio callback still counts as success.

Tests should pin down a few things. A path with an unknown extension fails with the message that lists the extensions. After a failure, write and finish return the identical message. A successful finish is ok(). extensions() matches the catalogue's entries in order.